The skin reader has three nearly identical routines for the formats that keep one background section and one separator section: the background/separator format, the panel format and the theme.conf format. They differ only in file names, key spellings and a few quirks, yet each repeats the whole sequence of reads. Any fix to how insets, borders or separators are worked out has to be made three times and can drift apart. I want one shared reading path that handles all three formats, with each format's differences stated in one place, and every skin must read exactly as it does today.

Today `ReadSkinDescription` sends each flat format to its own function. `ReadBackgroundSeparator` reads `Image` from the `Background` section of background.ini and does not read a fill mode. It adds the `LeftMargin`…`BottomMargin` rect to the `Outside-*` rect, uses a fixed edge margin of 6, grows the outside rect by 6, and reads the separator from separator.ini with `TopMargin`/`BottomMargin`. `ReadPanel` follows the same steps against the `Panel` and `Separator` sections of bg.ini. It calls `ReadFillMode`, spells its keys `OutsideMargin*` and `Margin*`, and reads `MarginTop`/`MarginBottom` for the separator. `ReadThemeConf` works on theme.conf and uses lower-case `image`, `outsideMargin*` and `borderMargin*`. It adds 1 to the right inset because its right edge piece is one pixel wider, and it takes the edge margin from a `margin` key instead of the fixed 6.

The three functions share one structure. The differences are strings plus three quirks: whether a fill mode is read, an extra width on the right piece, and whether the edge margin is fixed or read from a key. That makes the variation data, not behaviour. I'll describe each format with a small constexpr struct: file, section, image key, a fill-mode flag, the four outside keys, the four border keys, the right-piece extra, a default edge margin with an optional key, the separator file, and the separator's top and bottom keys. One `ReadFlat` then does the reading. The three descriptors sit next to each other, so comparing formats is easy.

I considered two other designs. Keeping three functions and pulling out a shared tail would still leave the picture and inset reads copied three times. A function with a dozen positional arguments is hard to read at the call site, and a class hierarchy is too heavy for pure configuration. A named struct with a comment on every field reads best. The struct needs one image key, used for both the background and the separator section. That is enough because each format already uses the same spelling in both places. The separator section is always named `Separator`, so that name can stay fixed.

The details need care to keep the output identical. The right-piece extra must be applied after `Add`, as theme.conf does now, and 0 leaves the other two formats unchanged. The edge margin uses the key when one is given, otherwise the stored 6. Theme.conf's default field is never used, so I'll set it to 0. Whatever `m` comes out of that step feeds both `EdgeMargin` and `Grow(outside, m)`. For the first two formats that matches today's hard-coded `Grow(outside, 6)`. The fill-mode flag must be false for background/separator, which never read it. For that format the separator still comes from a different file than the background, which the separate separator-file field covers.

Elsewhere in this file, only the `switch` in `ReadSkinDescription` changes: each case passes its descriptor to `ReadFlat`, and `SideSections` and `None` stay as they are. The public signature does not change. I should still check whether anything else calls the old per-format functions. They sit in the anonymous namespace, so probably nothing does.

A test should fix one full `SkinDescription` per format, built from text that holds every key: the picture, the fill mode where it applies, the inset sums, the right inset with theme.conf's extra pixel, the edge margin (6 fixed or the `margin` value), the outside border grown by that margin, and the separator picture and insets. A useful extra case is a background/separator skin whose background section also contains a `FillMode` key, to confirm it is still ignored. A theme.conf skin with `margin` set to something other than 6 would show that the key is honoured.